The test that sends an unexpected signal builds a bare ROOT webapp with no deployment descriptor. Contexts without one now probably start with a warning, which would add noise the test does not expect. The fixture should give ROOT a minimal descriptor, so the test checks only signal handling.

Today UnexpectedSignalIsReportedAndTheServerKeepsRunning creates logs, conf and an empty webapps/ROOT, then writes a server.xml with a single localhost Host on appBase webapps. If starting a context without its own WEB-INF/web.xml now produces a warning, which I infer from the matching fixture comment, that warning lands in the output the test captures. One fix is to add the warning to the expected output. I prefer not to, because that would tie a signal test to an unrelated startup message. Instead I create ROOT/WEB-INF and write a minimal web.xml containing just an empty web-app element. The context then starts silently, and the test still pins down what it is meant to: the signal is reported and the server keeps running.

The BuildTest fixture needs the same treatment for ROOT and app. There, fs::remove on webapps/ROOT must become remove_all, because the directory is no longer empty and plain remove would fail.